When a report is printed with several copies chosen in its print dialog, those copies should end up in the single document the report sends to the printer, so the queue receives one job. Today it is unclear whether copies become one job or several, and whether the printer's copy count leaks into the next document. The printer's next job must go back to one copy so that later prints are not silently multiplied.

The print-queue test suite already checks that the printer dialogs show the printer that prints and records each submitted job through the printer's OnJobSent hook. It does not cover reports. When a report's PrinterSettings.Copies is greater than one, the copies could be made by repeated submissions or by leaving a copy count on the global printer. The second choice is risky because the printer object is shared, so whatever copy count it keeps would carry into the next unrelated document. What I want is one document that holds every copy and a printer whose JobCopies is back to 1 after the report finishes. Print should still return the number of pages printed, which is 3 for a one-page report printed three times.

The test I plan needs a report with a single band and a single label. The caption uses non-ASCII text so I can count it in the pdftotext output without hitting other strings on the page. After Prepare and setting Copies to 3, the checks are: Print returns 3, JobCopies is 1, exactly one job is sent, the PDF has 3 pages, and the caption appears three times. It also has to reset the printer index and refresh printers at the start, and clear OnJobSent at the end so later tests are not affected. The report's print path probably needs changes in another file to produce this behaviour, and I still have to look at how it passes copies to the printer.